Error messages from file writing and the recording-target probe come from std::strerror. These paths run alongside other threads, so the text can be overwritten or wrong. Failures should always report the correct reason for the errno that was captured.

WriteFileAtomically returns std::strerror text when mkstemp, fchmod, the writes, close or rename fail. ProbeFileCreation does the same for open, write and close. std::strerror may return a pointer into a buffer shared by all threads. A concurrent call elsewhere can change that text before we copy it into the returned std::string. That includes the copy inside the `fail` lambda. I could call strerror_r at every site. But the GNU and XSI variants have different signatures and return conventions, and scattering that choice around is error-prone. I would rather put it in one helper, ErrnoText(int) in platform/errortext.h, which returns a std::string, and switch every caller to it. The `<cstring>` includes then go.

The callers already capture errno before cleanup where it matters. In WriteFileAtomically, the close and rename paths save `err` before unlink. The lambda takes the error as a parameter. I keep those paths as they are. The helper still has to produce readable text for unknown error numbers. Other strerror uses in the project still need a search. Tests should check that the helper gives the expected text for a known code such as ENOENT, and non-empty text for an out-of-range value. They should also check that WriteFileAtomically into a missing directory returns a non-empty reason.